While the hob round is running, the inventory strip is held closed, but the round needs the crowbar for the box. The player must still be able to click the strip's first slot, which holds the newest object, and take it into use. Older objects must stay out of reach, and an attempt to take one must not open the strip. This behaviour needs to be pinned down so the round stays solvable and the strip stays closed.

The hob screen tests reach the round through `playIntoSquare()` and `open()`, but nothing checks how the HUD strip behaves during it. I want a test that sets up the real situation. It adds a candle and then the crowbar, so the crowbar is the newest object and sits in the first slot. It opens the round and lets it settle for a few steps. Then it fetches `FsmStates::HudStates::Visible` and requires `isDisabled()`. To read those HUD states, the test file needs the HUD header included.

The key edge case is the older object. `takeFromInventory(candle)` must fail, and after some more steps the strip must still not be open, so the failed attempt does not slip the strip open as a side effect. Then `takeFromInventory(crowbar)` must succeed. One step later the game must be in `HobStates::Apply` with the crowbar as its object. Checking the object's name, and not only that Apply was reached, shows the first slot really carries the newest object. The order in which the objects are added matters for that, so I add them deliberately with the crowbar last. I pass `false` as the second argument of `addInventoryObject`, as the other tests probably do for a quiet addition. I test through clicks via the driver rather than calling HUD internals, so the test describes what the player actually does.